The import command's help text lists the programs whose CSV exports it reads by hand, apart from the importer's own knowledge of layouts. The two can drift apart. The help, the unknown-layout message and the layout names should all come from one place, so every layout the importer reads is named consistently.

Today the header declares `LayoutName` as returning a `std::string_view` and `kUnknownLayoutText` as a `const std::string_view`. That works only while those texts are literals written out by hand. I want them derived from a single table of known layouts. That table holds, for each layout, its programs, whether it is a browser, the header columns that identify it, and the columns it reads. Once the names are built from it, for example by joining "Chrome, Chromium, Edge, Brave" and appending "Keyshelf" for the layout Keyshelf exports itself, the results are new strings. A view can't own them, so both the function and the constant become `std::string`.

The CLI help also needs the list, with its own final connector (" or "). So I'm exposing `KnownPrograms(last)`, which lists browsers first and Keyshelf last. The help then wraps that text itself, because the line lengths no longer come out fixed. Callers that stored the old views should probably be checked for lifetime problems, now that the values are owned strings. A test should check that the import help names every program in the table, ends with Keyshelf, and keeps its lines within the wrap width.